When results are gathered or a question bank is exported, the reasons a file is left out and the notes on what a bank cannot hold are fixed English strings. They should go through the message catalogue so that the app can show them in the user's language. The command line should keep printing them in English.

Right now addFile and addZip push literal English reasons into g.unread: too large, cannot be read plus the reader's why, not a zip or a damaged one, more than kMaxZipEntries files, cannot be unpacked from the zip, and the no-zip-support note. writeQuestionBank returns bank.notes as plain strings. Once these are strings, the language is already fixed, so the app's classJson cannot show them in session().language. I will add MessageId entries for each results reason and each export note. The reasons become Message values that carry their arguments, such as why and kMaxZipEntries. Rendering happens only at the point of output, rather than as a translated string built early, because the same ClassResults serves both the CLI and the app.

LeftOutFile::reason and WrittenBank::notes change type. classJson gains a language parameter. The CLI renders with Language::English. judgeClass's own reasons, such as a different quiz or broken JSON, probably need the same treatment. The English catalogue text has to match the old strings word for word. That includes the ZipTooMany count and the CannotRead suffix. A test should pin down that equality, and also that a translated render reaches the app output.